From Python, `remove_by_date` can answer 0 when the database was closed underneath it, for example when another handle reopened the directory mid-call. The caller then cannot tell that case from a date with no records. It should raise the closing reason, as the look-ups already do, and otherwise report a count of every record of the date that it removed.

Today the binding sends `remove_by_date` through `change`, which checks `refuse_if_closed` once and then runs the work without the GIL. The database call itself finds the records with `find_by_date` and calls `remove` for each one, and each of those takes the lock separately. If the state closes after the check, the find or the removes fail quietly. The call then returns 0, or only part of the count, with no reason given. A single check before the work cannot close that gap. The database has to report the closing from the same hold of the lock it removes under.

The core is gaining an optional `closed` out-parameter on `remove_by_date`. It finds and removes the records under one exclusive lock, and a state that is already closed removes nothing and fills in the reason. That is exactly the shape `look_up` handles, so I route the binding through it and drop `change`, which nothing else probably uses. I also widen `look_up`'s comment to cover this call. A test should check three things. Concurrent reopenings never give a zero count for records that are there. A closed state gives 0 together with its reason. A database that was never opened gives 0 without a reason.